The main window lacks two things. The domain tree has no way to find an entry in a large server. The domain panel has no way to export its accounts or to add many accounts from a file. I want a find box above the tree that filters it as the user types. I also want File menu entries for "Export Accounts..." and "Add Accounts from File...", so big domains can be handled without clicking through each account.

The frmMain header holds the tree navigation members and the printing command, and nothing else for these needs. I am writing the filtering and the account-file commands as their own classes. That keeps the window class from growing further. The header only needs forward declarations and two owned pointers: TreeFind beside the tree navigation, and AccountFileCommands beside printing. The constructor builds them. It inserts the two menu actions after Print User List, ahead of the separator that follows it. The actions check for themselves that the shown domain's list is there. The destructor deletes AccountFileCommands first, because a run of added accounts holds the window's message seam and must let go while the window is still whole.

The layout tests need to change. The find box and the tree now share the tree's old place, so the tree's top moves down and its bottom still follows the window. The clear button of the line edit has no accessible name and is outside the Tab order, so the accessibility check skips it. A benchmark should pin each keystroke in the find box under 50 ms on a large domain.